While the sign-in dialog checks an account's credentials against our own service, the user has no way to stop the wait. The dialog's cancel only reaches video-site logins, and it ends every one of them, not just those of the account in question. A cancel should end that account's pending login, own service or video site, with a plain "not signed in" result. It must not count as a refusal or a connection failure, and must leave the stored account untouched. Reopening the sign-in dialog right after such a cancel should also work, not close at once.

Right now doEngineAuthentication sends the request and, if the reply is not finished, runs a local QEventLoop. That loop ends only when the reply finishes or when onEngineAuthenticationTimeout, driven by the ticking QTimer, decides the limit has passed. Nothing outside the function can reach that loop. So a cancel from the dialog has nothing to act on, and the request runs on until it answers or times out. After that the status gets read and the connection state recorded as if the user had simply waited. Service logins already have cancelServiceSignIn, but it walks mServiceLogins and cancels every one, whoever's credentials they check.

I want one entry point that ends the waiting logins of a single account, and the interface declares it, so the module overrides it. For the own service I keep a list of the EngineLogin records that are waiting, innermost last. Each record carries its user and an aborted flag. The record is added just before loop.exec() and removed right after it, so the list only ever holds loops that are actually running. Aborting marks the matching records and quits their loops. Back in doEngineAuthentication, an aborted login skips reading the status, deletes the reply and returns 1 without recording anything. That way the cancel says nothing about the credentials or the connection. I set the flag before quitting and skip records already aborted, so a second cancel is harmless. Nested logins of other accounts are left alone.

For the video sites I could copy the walk into the new function, but refactoring is cleaner. I move the loop into cancelServiceLogins(VUser*), where null means "all", and cancelServiceSignIn becomes a call with nullptr, so the old slot behaves as before. ServiceLogin gains a user field, set when doServiceAuthentication fills in the record. The header comment that named the video-service dialog's cancel as this slot's caller no longer holds, so it goes.

Then there is the reused dialog. With ReuseSignInDialog on, runSignInDialog takes the kept sub-view. After a cancel the dialog is hidden, but its open() call may still be on the stack while the aborted wait unwinds. Starting a new run on that same object would end at once. So I track the dialogs whose open() has not returned, appending before open() and removing after it, keyed by the raw pointer taken before the call in case the QPointer clears. If the kept dialog is invisible and still in that list, I log it and drop it, and a fresh Dialog gets created instead. A visible kept dialog, or one whose run has returned, is reused as before.

Some of this lives elsewhere. SignInWidget's request helpers need to report a cancel apart from a verdict, so that the connection state is only noted when the user did not cancel. The dialog's cancel should probably call the new per-user abort rather than the old slot; that wiring still needs a look.

Tests should pin down several things. A cancel during the own-service login leaves the stored account as it was, both in memory and after the next preference save. It leaves VApplication::haveInternet() true. The same holds for the other failing outcomes: no answer, a 500, a refusal. I would use a held server answer so the cancel lands while the login waits. A further check should show that the dialog can be opened and used again straight after the cancel.